A remote's power button, or a power, sleep or suspend key sent from the phone, can reach the computer as a real key press and shut it down, suspend it or log the user out. That should not happen unless the person running the receiver has chosen to allow it. By default, such keys should simply be ignored.

The uinput sink turns each keyboard event into evdev writes. The remote's power command (code 0x08010000) probably maps to KEY_POWER through the command-key table. Keysyms like XF86PowerOff or XF86Sleep probably get through the ordinary keysym path. Either way, one button on the phone can act on the whole machine. I want the gate in the sink itself rather than in the client, because any client can send any keysym. The sink will check both the power command and a set of power-like keysyms: PowerOff, PowerDown, Sleep, Suspend, Hibernate, Standby and LogOff. A flag, off by default, switches the power keys back on. It is also wired into the receiver's options, where the default has to be false.

A dropped key must write nothing, neither the key nor a sync, for both press and release, so nothing is left half-pressed. The test sends press and release for the command and three of the keysyms, then Return. It expects only KEY_ENTER and one sync. Once power keys are allowed, the power command should give a KEY_POWER press and release, each followed by a sync.